The app's C++ sources follow two styles. Some headers indent with four spaces, put access labels flush left and list Qt includes before standard ones. The shared core uses two-space indentation and puts the standard headers first. Bring the app code under the same layout as the core, so that reviews show real changes instead of whitespace noise and a formatter can enforce one style from now on.

Today the QsoEntry header opens with a project header, core/shared/qso_exporter.h. Below that, Qt includes and <optional> sit together in one block. The struct members use four-space indentation. The core files, such as the exporter's toString and QsoRecord, already use two spaces and long wrapped lines. The cause is simply that no single formatting configuration has been applied to the whole tree. I want one ordering everywhere: standard library headers first, then Qt headers, then project headers in quotes, with blank lines between the groups. Indentation should be two spaces, and access specifiers should sit at one space, the way the Ft8LogReader and StationText headers will look.

This is purely a layout change. The QsoEntry members, their defaults, the qsoTimeMs comment, the defaulted operator== and the toShared declaration all keep the same meaning and order. Moving the project include below the system headers is safe here, because nothing in this header relies on include order for macros. Reflowing in the core is also safe, since it only re-wraps expressions and realigns comments. The same treatment has to reach the other app headers and the fuzz targets so the formatter has nothing left to change. No behaviour test is needed. Running the formatter in check mode across the tree and getting zero edits is enough, and the existing tests should build and pass as before.